Three movement-cost readers each carry their own copy of the hex state block's byte positions. One reader handles crossing costs, one the path search goal cost, and one the per-hex cost. The positions are the crossing mark at byte 11, and for each works slot the class byte at 32, the simulation flags at 36 and the float progress at 40. Each reader also keeps its own helper for reinterpreting the block as raw bytes. Nothing checks these numbers against the real layout, so a change to the layout would leave the readers out of step without warning. The positions should be defined once, next to the block they describe, and checked against its layout.

In this file, the crossing cost code defines kMarkByte, kSlotModeByte, kSlotFlagsByte and kSlotProgressAt, plus a local Bytes() that casts a HexExtra through HexExtraImage to a byte pointer. SlotOf reads mode, flags and progress from these offsets. LeaveForCrossing tests bit 0 of the mark byte, both on the leaving hex and on the neighbour. The path search file has the same four numbers under kSearch* names and an ExtraBytes helper. The hex cost file has them as kHexCost* and does the cast inline inside Extra(). Three copies of the same magic numbers, none tied to the struct, is the real problem.

The natural home is the hex state header. It already documents the block and offers typed accessors such as HexSettlementPopulation. I'll add four inline constexpr offsets there. I'm naming them for what the header says they mean rather than for how the cost code uses them: kHexPresenceByte, kHexSlotClassByte, kHexSlotSimFlagsByte and kHexSlotProgressAt. Each gets a static_assert against offsetof on HexExtraImage fields: bytes10 plus 1, bytes16 plus 16, pairB, and bytes38 plus 2. The header also gets one HexExtraBytes accessor, and it needs <cstddef> for offsetof. I could add typed accessors for each field instead. But the slot readers index by i and treat the block as bytes, so shared offsets plus a single byte view is the smallest change that removes the duplication without changing behaviour.

In this file, the local constants and Bytes() go away and the header is included. The slot-specific bits stay local: kSlotEndA, kSlotEndB, kSlotUnusable and kNoEnd. They describe meanings of the flag values rather than positions, and the other readers still spell them as 0x10, 0x20 and 0x0A. Merging those is a separate cleanup. The two other cost files get the same substitution, and the hex cost file's Extra() keeps its null handling but calls HexExtraBytes. One worry is name clashes. This file's SlotOf and the hex cost file's Extra and Lead sit in anonymous namespaces or are file-local. The new names are prefixed with kHex and HexExtra, so I don't expect collisions, though I should still run a build to confirm.

Edge cases are unchanged. Progress is still read little-endian through le::LoadF32 here and through memcpy elsewhere. A zero progress still deactivates a slot. Slot i still runs over 0 and 1, so the largest offset read is the progress float at 44. The static_asserts now guard that the named fields really sit at these offsets.

Since the values are identical, the tests should pin down behaviour rather than the refactor. A hex with the presence bit set should merge the mark cost in LeaveForCrossing and GoalBaseCost. A slot with end-A flags, nonzero progress and the 0x40 class bit should resolve to kWorksClassB. Setting an unusable flag or zero progress should make that slot inactive. The compile-time asserts cover the layout itself.